The template reader reports failure only as an ok flag and a user message. Callers and tests cannot tell a missing template from one that will not open or one that cannot be read. Make the template read report why it failed, in the same shape the project's other file readers use, so callers and tests can tell these failures apart.

Today TemplateReadResult is a nodiscard struct holding a bool ok and a Windows-1252 error string. ReadTemplateFile returns {false, message} in two places: when the path is empty or the stream does not open, and when the LineReader reports a fault. TInformAlign::Prepare builds its own {false, "Fichier non trouvé"} when FindDataFile finds nothing. So three different failures look the same except for their text. The PDB, alignment and enzyme readers are moving to a shared Outcome<Reason> from core/outcome.h. I will make TemplateReadResult an alias of Outcome<TemplateReadReason> rather than deriving from it, since it carries no extra field. The reasons are Read, NotFound, CannotOpen and Unreadable.

Read should be the default, so the bare return {} still means success. Prepare has to switch to Ok() and text, and its not-found case becomes NotFound. The tests move from .ok to Ok(). The missing-file test should assert CannotOpen, a non-empty text, and that the lines passed in stay untouched.